The main window shows the picture in a plain label. The label has a fixed size, so the image cannot be zoomed or panned. You cannot read the value of the pixel under the pointer. The window cannot be resized to give the picture more room. Users who study sensor images want the picture to fill the space the window gives it, with zoom and a readout. The File menu tests check what is displayed, so they need to keep working against the new picture area.

At present `picCnvBmp` is a `QLabel` with a fixed size of `kPictureWidth` by `kPictureHeight`. It is aligned top-left and fed a pixmap from `startPicture`. The window layout uses `SetFixedSize`. The tests confirm a picture is shown by checking that `picCnvBmp->pixmap()` is not null, and they compare its size to the sensor width and height, for example 508 by 216. A label cannot zoom or pan or report the pixel under the pointer, so I am replacing it with a dedicated `PictureCanvas` widget. It holds the image as a `QImage` and exposes it through `picture()` and `setPicture()`.

I keep the `QImage` rather than a `QPixmap` because pixel readout and comparisons work on image data anyway. The tests in other files were already calling `toImage()` before comparing. In `frmMain` the canvas gets an expanding size policy and sits beside a histogram panel. The trend frame changes from a fixed width to a minimum width, and the fixed-size constraint on the layout goes away so the window can grow. The header declares `picCnvBmp` as a `PictureCanvas*` and forward-declares the class. Every test that reads `picCnvBmp` therefore needs the `ui/PictureCanvas.h` include, since `picture()` is a member of the full type.

In this File menu test file I switch `pictureShown()` and both size checks from `pixmap()` to `picture()`. The size check still has to pin down the image's own dimensions, not the widget's size, because the widget now stretches with the window. That makes an accepted bitmap or an opened `.KEL` still verifiable: the picture is 508 wide and as tall as the file. The "no picture" check should keep meaning the stored image is null, whatever the zoom.